The filter run's thread pool and its public spread settings carry a test-only knob that makes thread startup fail on purpose. Production code shouldn't take that branch on every thread start. Remove the knob and keep real start-failure handling unchanged.

Today FilterRunSpread carries threadsThatStart, which listKeptBets passes into the FilterRunPool constructor. The pool keeps it as threadsThatStart_. In run(), the loop that starts the helper threads checks each index against it and throws a system_error (resource_unavailable_try_again) to mimic hitting the process limit. So a field in a struct that callers see, a constructor parameter and a per-thread check exist only for tests. I want them gone: the constructor goes back to engine, threads and total, the member and the struct field go, and the loop just does emplace_back for each index from 1 below threads_.

The catch blocks for system_error and bad_alloc stay, and so does the logic that shrinks threads_ to those that did start. Real failures are still handled. Any test that set threadsThatStart will no longer compile and still needs a look; it has to drop that setting or reach the start-failure path another way. A test should pin down that a normal run still lists the same kept bets with the requested thread count.